The benchmark's summary still describes the old workload and stall limit. The first status-pass line says only that all rows changed, but that pass now also changes every name and hands the user list to a writer thread. The GUI stall line still claims a 250 ms target. Make the printed targets and descriptions match what is measured now, with a 50 ms stall target, so readers judge results against the right bar.

The benchmark's main function prints medians for construction, group switching and two status passes (FLEET and FLEET * 10 reports). It then prints the Refresh All figures, including the longest GUI stall against a stated target of 250 ms. The window code is changing: a status pass now saves the user list through a background writer (a CBackgroundWriter member), and f_OnUpdateTimingProc takes the reports it works on. The stall budget is being tightened to 50 ms, so the printed text is out of date. Only the labels change. The return value still depends only on untilAllShownMs and engine.timedOut, so the stall target stays informational and does not gate the exit code.

I describe the first pass as "all rows and names changed, re-sorted, the user list handed to the writer thread". Probably only the FLEET pass includes renames here, since the FLEET * 10 line stays as it is. That is worth confirming in the pass setup. The stall note names the moments most likely to stall: the first poll, names arriving, and the save by the writer thread. The descriptions are long, so I wrap them onto a second line indented under the description column, keeping the numeric columns aligned. The arguments stay the same and remain in the same order after the format strings, so the output stays correct.